The editor forgets which files were open when it closes. Next launch starts with nothing open, and the line indicator in the status bar does nothing when clicked. The open session should be remembered and restorable on the next launch. Clicking the line indicator should let the user jump to a line.

Today CMainFrame::SaveSettings opens a RegistryBatch and writes the frame settings and the project file list. It then commits, and it reports the first failure through the prompter, guarded by m_settingsErrorReported. Nothing there records which documents are open, so there is nothing to restore later. I want the session written inside the same batch, so it lands or fails together with the other settings and reuses that single error report. I am not adding a separate write path. The session gets captured from the frame itself, via OpenSession(*this), and stored with WriteLastSession. The restore side in the last-session commands code still needs a look.

For the status bar, LoadFrame builds the bar and then the command bar. Right after the status bar is created successfully, I hook the line pane's clicks. The hook is skipped when creation fails, since LoadFrame returns early. That handler probably opens a go-to-line action from the editing commands. Tests should check that a saved session round-trips through the registry and that a pane click triggers the line action.